The drawing window doesn't work yet. Its buttons, menu items, pen-width slider and mouse strokes do nothing. Reading the canvas and extracting a drawn figure for the retina view are empty too. The window should let users draw and erase on a white canvas, clear it, and take a figure out into the retina so it can be sampled and classified.

Today every TImForm handler is an empty body. That covers SpeedButton1Click through Image1MouseUp, ReadCanvas and ExtractObject. The header only says loosely what the last two do. I'll fill them in. Brush and eraser set the pen and brush colours to black or white, and clearing paints a white rectangle and then re-selects the black brush. The constructor should also apply the slider's pen width and clear the canvas once. ReadCanvas becomes 1 for an exactly black pixel and 0 for anything else, and the comment should say so.

Extraction needs a recursive-style 8-connected fill that keeps widening a bounding box. I'll give the header a separate FillObject member that delegates to the shared fill helper, plus private maxX and maxY so the box's far corner isn't exposed next to objectLeft and objectTop. ExtractObject starts the box at the seed and resizes RetinaImage to the canvas size, because the previous extraction may have left it with no cells. Then it runs the fill, computes width and height as max minus min, and hands the box to SmImForm->SampleObject. The fill paints cells yellow directly in the bitmap, so the touched rectangle needs a repaint. An empty fill returns early. Tests should pin down that a stroke becomes black cells, that extraction zeroes the figure's cells, and the resulting box.